The storage tree's colour palette names read badly at call sites. Every accessor on `TreePalette` repeats a "tree" prefix. The names describe hue, not role: cyan, blue and slate tell a reader nothing about which storage status they stand for. The night and bark shades are also named in a way that hides which one is lighter or darker. I want the ten palette colours to have short, role-based names, with every colour value exactly as it is now. Everything that draws the tree should read clearly.

`TreePalette` exposes ten colour functions. Each carries a redundant "tree" prefix inside a type that is already called TreePalette. The status colours are named by hue (treeGreen, treeAmber, treeBlue, treeSlate), yet `storageStatusColor` maps them one-to-one onto active, idle, reclaimable and protected. Naming them after those roles makes that switch and the bud and glow drawing read as intent. The shade families are muddled. treeNight is the darkest sky colour and treeDeep the lighter one. The bark trio runs treeBark, treeBarkDark, treeBarkDeep. I want each family to read base, then lighter or darker: nightDeep and night, and barkLight, bark and barkDark.

I could keep the old accessors as aliases, but then there are two names for every colour and drift is likely. A clean rename is better, with every caller updated. Those callers are the scan canvas and its sky, pond and water, the status colour switch, the empty sapling view, the sky and ground light, and the bark gradient and roots. Other users probably exist and need a look. The shifted names are the trap. Old treeBarkDark must become bark, not barkDark. Old treeDeep must become night. A careless mechanical rename would quietly swap shades, so I map each one by its RGB value.

The palette test should keep pinning each accessor to its exact RGB triple under the dark scheme, listed by the new names. That way a mis-mapped shade fails loudly. For example, nightDeep must stay at 6, 25, 35 and barkDark at 58, 36, 28. The case name strings should match the new accessor names so any failure message points to the right function.